When someone else writes to the table while the user scrolls the browse list, the list is read again, but the user's move is lost. The view jumps away from the rows the user was looking at, and a move to the last row stops short of the real end. The rows in view should stay in view, the highlighted record should stay highlighted, and a move to the end should land on the list's true last row.

Right now ModeloLista::Desfasada is connected straight to Refresca_Datos. That function only keeps the highlighted record: it takes the key at the current row, refreshes, and looks for the key's new position. It has no idea what the grid is showing. So when the stale list is noticed in the middle of a scroll, the first visible row and a view sitting at the bottom are both forgotten. Also, a highlight the user has just moved onto the last row holds the key of whatever happened to be last in the old read. I want a separate entry point for the mid-move case, Lista_Desfasada, while Refresca_Datos keeps its current behaviour. Both will go through one shared rereading routine that takes a flag.

The hard part is telling a deliberate move to the last row apart from a highlight that was already on that record. For that I keep claveLeida_, the highlighted key at the last read. I set it in Form_Load, and probably after every reread as well. Before refreshing, I take the key of the first visible row. After refreshing, I check that row's old index first, and only call Posicion if the key is not there. I skip that lookup when the view is at the bottom, because a bottom view should stay at the bottom. Null keys count as equal only to other null keys. Tests should cover: rows inserted above the view while scrolling, a page-down to the end, and an unchanged highlight on the last row that should not move.